Whether a one-unknown equation in x is linear, readable, or has a root that makes a divisor 0 is currently judged twice. The window's exact reading judges it, and the step engine judges it again with its own degree rule, unclear-form check and side-agreement check. The two can disagree, and the engine carries code the window already covers. The engine should rely on the window's judgement. An equation whose root hits a zero divisor should still get a correct working, written from its values.

Today Engine::solve checks for exactly one "=", an x, and unclearForm. It then runs degreeInX, which can refuse with NotLinear, CheckEquation or DivisorZero. It solves with solveSteps, and afterwards it checks sidesAgree at the root. A divide-by-zero there becomes Cancelled, and a mismatch becomes Invalid. The window already reads the equation exactly through readExactEquation and refusalOf before it calls the engine, so all of this duplicates that reading. The one real gap is that the steps cannot detect a root that zeroes a divisor. I plan to close it on the window side. A new oneStepsApply requires stepsApply and, when a is nonzero, takes the root c/a and tests every divisor against it. If any divisor is 0 there, the window writes the working from the values instead. When a is 0 there is no single root to test, so the steps still apply.

With that in place I remove unclearForm, the Degree enum with degreeInX, degreeIn and sidesAgree from this code and the header. I also remove checkSolution, degreeRefusal and withoutY from the engine header, and the remaining callers of all these need a look. Engine::solve keeps the "=" and x check and catches Faults from solveSteps. The refusal test can no longer use x÷0=3 as its example, so it switches to an unclosed bracket, which gives BracketsIncomplete. A test should also confirm that an equation whose root zeroes a divisor takes the value-based working.